Checking a game folder with thousands of small files is slower than it should be. Each file's MD5 check creates and then frees a fresh digest state, so that cost adds up across a large list. Each thread should reuse one MD5 state from file to file. The result must stay identical for every file, including the first file and a file read right after a failed read.

Right now `digestsOfChunks` builds a local `RunningDigest` on every call. That probably allocates an OpenSSL context each time and frees it at return, which happens once per listed file. `finishHex` sets `context_->good` to false after finishing, so a state can't be reused as it stands. I'll make the MD5 digest a `thread_local` and start it again at the top of each call with `restart()`. `restart()` has to reinitialise the EVP state and set `good` back to true, whether the last file finished or failed partway. A `thread_local` keeps worker threads from sharing one state. The optional SHA-256 stays per call because it is only used in the rarer two-digest mode. One risk is reentrancy. If an `onChunk` callback ever started another digest on the same thread, it would clobber this one. These callbacks look like progress reporting, but that needs a look.

In the same pass I'm reflowing a few long lines. Tests should hash several files in a row on one thread and compare each with a fresh digest. They should also cover an empty file and a digest that comes right after a read error.